Font descriptors take any number they are given. A long digit string is read as infinity. Huge or negative amounts are stored in layers and glyph data without complaint. A point size can be zero, negative or tiny, and later size factors divide by it. A bad descriptor should be rejected when it is parsed. Every number a descriptor supplies should stay within a sane pixel range. Default and layer point sizes should be either "any" (0, for a layer) or at least one point. Anything else should be reported with the usual "Invalid Parameter Type" message, exactly as if the value had not converted.

Today `GetNumber` rejects a value only when it is a list or when `WStringToFloat` fails, and `GetInteger` works the same way with `WStringToInt`. `GetNumbers` passes straight through to `DataToFloatVector`. So a forty-digit number converts to infinity and is accepted. `SetDefaultPointSize` reads through plain `GetNumber`, and `LayerSetPointSize` goes through the generic `CommandLayerNumber`, so a size of -12 or 0.5 is stored as is. The offset command guards against overflow with a local `TruncToInt` clamp, but nothing stops the number from being absurd in the first place.

The right place for the check is where numbers are read, not in each command. I'll add a static `InBounds` predicate against a `kMaxNumber` constant of 65536 pixels, declared in the header with a comment explaining its size. I'll fold it into `GetNumber`, `GetInteger` (on the int cast to float) and the list path. Failing the bound should use the same error as failing conversion, so tests that expect "Invalid Parameter Type" keep holding. `fabs(value) <= kMaxNumber` is false for NaN as well as infinity, so both are refused. For the list path I'll split out `ToNumbers`, which applies `DataToFloatVector` and then `std::all_of` with `InBounds`. It reports nothing. `GetNumbers` wraps it with the error, and `CommandLayerSetCharOffsets` can call `ToNumbers` directly in place of `DataToFloatVector`, so a bad entry there is skipped as before rather than reported.

Point sizes need a tighter rule. Zero means "any" for a layer; otherwise the value must be at least `kMinPointSize`, which is 1. I'll write `GetPointSize` on top of `GetNumber` and phrase the test as `size != 0 && !(size >= kMinPointSize)`, so negatives and fractions below one fail. The default point size uses it directly. The layer command gets its own `CommandLayerPointSize`, because `CommandLayerNumber` takes only a field pointer and has no room for a different reader. The helper also writes `out` only on success, so a refused size leaves the previous value alone.

With the offsets now bounded, the local `TruncToInt` clamp is redundant. I'll replace it with `SaturateCast<int>` from the shared saturate header and drop `<climits>`. This file needs `<cmath>` for `std::fabs`.

The test should run one line per command that reads a number: default and layer point sizes, point range, ascent, height, spacing, offset, char widths, char offsets, kerning, char orders, base order and span rects. Inputs should be just over the bound, just under its negative, infinite, a sub-minimum size and a negative size. Each line must fail with exactly the one message. The edges should be checked too: `kMaxNumber` and its negative are accepted, the default size can be exactly `kMinPointSize`, and a layer size of 0 is accepted and stored.